The work area doesn't keep up with editing. When a shape moves, its outline and handles aren't redrawn until something else causes a repaint. Pointer samples from the work area don't drive the output's cursor cross either. Shape edits and pointer motion should show up promptly in both the work area and the output.

Right now refreshWorkArea only repaints when the output viewport's tool-decoration flag is set. Nothing sets that flag when a shape changes through a path that has no input sample. Tool::translate, for example, changes the transform but never asks for a repaint. Also, the work area's viewport isn't tied to the output viewport, so its input samples never reach the main window. I'm adding markToolDecoration to the main-window interface so shape code can set the output viewport's flag without touching the viewport directly, and it does nothing while no output is open. I considered calling update() on the work area from the tools. I prefer setting the flag, because repaints then stay batched to the next tick.

The header also gains an inputEvent slot that takes an InputPoint. The slot moves the source viewport's cursor and marks its decoration as changed. When no source is set, it does nothing. In outputsOpen I connect the work-area viewport with Qt::UniqueConnection, so opening the outputs again doesn't connect it twice. A test should check that translating a shape sets the flag. It should also check that an input sample moves the cursor, and that markToolDecoration is harmless before any output exists.